When FindFirst is called with an exact file name and no wildcards, it still reads the whole directory listing just to find that one entry. In large directories this makes single-name lookups slow. A lookup of one name should cost about one file-system query. It should still resolve DOS aliases and case-insensitive matches correctly. It should report "no more files" when the name does not exist or its attributes do not match.

Today FindFirst always calls ReadPlace to fetch the directory's HostListing. It then filters by wildcard, or for a plain name calls listing.Find(pattern) and checks AttributeMatches. For a single name, building the full listing is wasted work. The fix is to take a separate path before ReadPlace when HasWildcards is false. That path uses LookUp(dir, pattern, ...), which asks the file system directly and falls back to alias or case resolution only when it has to. LookUp fills a HostEntry by value. The search's found vector holds pointers, so the entry needs a stable home, and I add a `named` member to FindSearch next to dot and dotDot. The listing then stays empty for this case. That is fine only if nothing later in the find flow needs it, and I still need to check FindNext and how the record's name is read.

The edge cases are error mapping and attributes. A LookUp error with number 53 (probably "file not found") must become kNoMoreFiles, which matches what the listing path gave for a missing name. Other errors pass through unchanged. An entry whose attribute fails AttributeMatches also yields kNoMoreFiles. The wildcard branch, including the dot and dot-dot entries, keeps its current logic. Tests should pin down a few cases: an exact name, an alias name, a name that differs only in case, a missing name, and a directory name requested without kDirectory. Each should give the same result the listing-based lookup did.